Routes written in the Map format never warn when they have no beacon of a type the plug-in reads. A CSV route gets the "no-plugin-beacons" warning in that case, but a Map route runs silently and shows none of the plug-in's devices. Map routes should get the same warning with the same code and text. The file it names should be the route's own file.

Today the check lives only in the CSV reader. TrackReader::finish keeps its own anonymous-namespace table of the beacon types the plug-in reads (the ones listed in docs/beacons.md). When none of the model's beacons matches, it routes a Warning through routeDiagnostic. readMapRoute has nothing like this. I could copy the table and the loop into the Map reader, but then two lists of types would drift apart whenever docs/beacons.md changes. So I am moving both into the shared route model code: pluginReadsBeacon(type) holds the table, and warnIfNoPluginBeacons(route, file) pushes the diagnostic straight onto route.diagnostics.

The CSV reader calls the new function at the end of finish, passing the first file's name or an empty string when ctx_.files is empty. readMapRoute calls it after Builder::build, passing file->shown. The new path skips routeDiagnostic, so it sets no explicit level or command. I need to check that a default-built Diagnostic counts as a warning and that nothing relied on routeDiagnostic's extra handling for this code. Existing Map tests that build routes without beacons would now pick up the warning. I am adding a type-1 beacon to them so they stay about what they test. New tests should pin three cases: a Map route without readable beacons gets "no-plugin-beacons" with its file set, one with a type-1 beacon gets none, and the CSV behaviour is unchanged.